Replay scripts that use `expect`, `print` or `until` rebuild the complete game state every time they read one value. `until` does this every frame while it waits. Building the full state means serialising sprites, drawn texts and boxes, random calls, battle, shop, editor and more, even when the script only asks for something like `scene` or `battle.turn`. This makes waiting loops needlessly slow. Reading a single path should cost only the part of the state that the path lives in. The results scripts see must stay the same.

Today `Replay::state()` calls `gameStateJson` with the game, platform, recorder, sounds and frame info, and gets back one big object with every top-level member filled. `expect`, `print` and the `until` loop each call it and then use `lookUp` to walk a dotted path into the result. Only the first segment of that path ever matters for which member is needed, yet every member gets built. In `until` this happens once per frame, up to the frame limit. That is where the cost lies.

I'll give `state` an optional path. From it I'll pass only the leading segment, the text up to the first dot (or the whole path if there's no dot), as a `std::string_view` to `gameStateJson`. That function gains a defaulted `only` parameter. It builds each member lazily and only when `only` is empty or matches that member's name. I'm filtering at the top level rather than pushing the whole path down. Lazy per-member construction is simple, and `lookUp` still does the nested walk unchanged, so the semantics stay identical. `substr(0, path.find('.'))` handles the no-dot case because npos clamps to the whole string.

The edge cases come from the reduced object. An unknown first segment yields an empty object. `lookUp` then finds nothing, and `expect` still treats an absent value as null. The default empty path keeps full output for other callers. A test should check that `expect`/`print` on nested paths give the same values as before. It should also check that an unknown member still reports "no such value" or prints `null`.